The benchmarks time stepping the duty cycle through to a repainted graph window, and toggling each view option. They do not yet cover holding an analysis as the reference ("Fissa come riferimento"), where the graphs are drawn again with the held analysis behind the current one. That feature adds array copies and extra drawing on every repaint, so its cost is unmeasured and a slowdown could go unnoticed. I want it measured in two cases: holding the reference as a view action, and stepping the duty cycle while a reference is held, at the small and large sizes already used.

StepToGraphs chooses how the step arrives from range(2). With 0 the step comes from the input window's field. With 1 it comes from the graph window's parameter bar. With 2 it comes from a tick of the bar's sweep. The code now opens the bar whenever range(2) is greater than 0, and sets up the sweep only for 2. ToggleView handles views 1 to 3 by branch: log frequency, the RC filter cut-off step, and otherwise the dB floor choice. The `else` branch catches the floor case. Neither benchmark reaches the hold-reference action, so the reference path is never timed.

In StepToGraphs I am adding mode 3. Here the step still comes from the input window's field, as in mode 0, but the first analysis has been held as the reference before the loop, by triggering graphs.HoldReferenceAction() once. Every repaint then draws the reference behind the new analysis. The existing `> 0` test would open the bar for 3, which is wrong because the step must come from the field. So I narrow it to an explicit range(2) == 1 || range(2) == 2. fromBar still means exactly 1, and the sweep still means exactly 2, so modes 0 to 2 behave as before. The trigger goes before the bar check and outside the timed loop, so the loop measures stepping with a reference held, not the holding itself.

In ToggleView, view 4 triggers form.HoldReferenceAction() on each iteration. Each iteration copies the current arrays as the reference and repaints with it behind. This is a different cost from mode 3 above, so it belongs in a view branch. It has to sit before the final `else`, because that `else` is the floor toggle. Triggering again replaces the reference rather than toggling it, so every iteration does the same work. The comment above ToggleView should describe view 4, and the comment above StepToGraphs should describe mode 3.

The registrations need the new arguments: ToggleView gets {10'000, 10, 4} and {1'000'000, 100, 4}, and StepToGraphs gets {10000, 10, 3} and {1000000, 100, 3]. These match the small and large sizes already used for other modes. HoldReferenceAction on the graph window must exist and be reachable from both call sites. That is probably handled elsewhere, but I still need to check it.